When a batch run is pointed at a folder instead of a table, it should not treat it as a table or fail without a clear message. It should exit with status 1 and report "impossibile leggere" followed by the path. Any other unexpected failure during the run should also produce a message on err and status 1, instead of escaping esegui_lotto.

Today leggi_tabella only checks that the std::ifstream opened, and afterwards checks in.bad(). On some platforms opening a directory as an ifstream probably succeeds, and reading from it may not set badbit. If so, a folder gets through as empty content and is then judged as a table, or it fails in some way unrelated to the real cause. I'll also require std::filesystem::is_regular_file. I'll use the std::error_code overload so a failed status check doesn't throw and simply counts as "not a file", and I'll raise the same TabellaRifiutata text that the open failure already uses.

esegui_lotto catches only TabellaRifiutata. A std::bad_alloc or a system error would leave the function uncaught. I'm adding a catch for std::exception that writes "tessaro-cli: " plus what() and returns 1. What still needs checking is whether the output file could already be partly written by the time such an error reaches that catch. The test in ATableThatCannotBeUsedWritesNothing should pin down that the folder's own path as ingresso returns 1 and that err contains "impossibile leggere".